The sprite strip on the VDP Patterns page does not follow H32 mode. When the H40 Cell box on the Decoded page is cleared, the strip should list 64 sprites from the H32 attribute table base, where register 5 bit 0 counts again. The status bar should show each sprite's true address.

The existing test covers H40 only. It checks that clicking a sprite entry moves the editor to $FA78 and that editing writes 300 into VRAM at $FA7E. The strip probably always assumes H40 rules: 80 entries and a table base with register 5 bit 0 masked off. Both are wrong in H32. There the attribute table has 64 entries, and since the base is aligned more finely, bit 0 becomes part of the address. The strip and the Decoded page can then disagree about where the table sits and how long it is.

I want the sprite count and base to come from the same H40 setting the Decoded page uses, not from separate state on the Patterns page. Switching back to Patterns must rebuild the strip with the new count. The test should clear chkH40Cell on the Decoded page and return to Patterns. It should then check that the strip has 64 columns and that, after focus, the status reads "Sprite 63, Address $FBF8". That is the last entry, 63 × 8 bytes past $FA00.